The received-files dialog and the chat-invitation window each carry their own private copy of the code that formats an event's arrival time into a date field and a time field. The two copies are identical apart from the control IDs they fill. I want one shared routine that both windows use, so a fix or formatting change lands in both places at once, with no visible change in behaviour.

Right now each file defines a local ShowArrival(HWND, const EventHeader&). It copies header.time into a FILETIME with memcpy and formats it with DW_FormatFT into a DW_FORMAT_FT_SIZE buffer. It then splits the result at the first space. The part before the space goes into the date control and the rest goes into the time control, and if there is no space the time control gets an empty string. The only difference between the copies is the pair of IDs: IDT_GOTF_DATE/IDT_GOTF_TIME in the files dialog, IDT_GOT_DATE/IDT_GOT_TIME in the chat window. So the shared version takes the two control IDs as parameters, and I move the body unchanged into a new ArrivalTime header and source. Keeping it a free function with explicit IDs is simpler than tying it to a dialog base class that these two windows may not share.

Both callers include the new header and pass their own IDs. After the move I need to check whether <cstring> or the DW_FormatFT include is still needed in each file. I also need to make sure the new source is in the build. A small test should pin down the split: a formatted string with a space yields date and clock, and one without a space leaves the time empty.